After the first frame is presented, the logo and the two glyph sheets are uploaded a strip of rows per frame. Even so, one early frame of play still stalls, because making a large texture for one of these pictures takes a long time. The stall should be gone, the strips should keep landing in their textures, and a picture that cannot be decoded should leave no half-made texture.

Right now `load_first_textures` loads the screen textures and sets `left_for_later`. The later pictures (the logo and the glyph sheets) are decoded once the first frame is out, and `upload` then feeds their rows a strip at a time. The stall comes from making the texture itself. Creating a large texture touches all of its memory, and that cost lands on whichever frame first creates it, so spreading out the row uploads does not help. I'll create each empty texture in `load_first_textures`, before the first frame, where a wait is acceptable. I could also slice the creation across frames, but the allocation cannot be split the way rows can.

Before decoding I only know the size. `stbi_info_from_memory` reads the header and gives the width and height, so I can create a static ABGR8888 texture with blend mode set. That has to match the format the row uploads use, which I should check. If the bytes are missing, the length is zero, or the header fails, I create nothing and leave the existing path in place. A decode can also fail later even though the header was fine. Then `upload` must destroy the texture it was given and set `p.texture` to null, so callers never draw an empty texture.

I also need to confirm that the upload path reuses a texture it already has rather than making a new one. The "make it at once" path for screens that need a picture early also needs a look. A test should pin down that the textures exist with the header's dimensions before the first frame. It should also check that a failed decode leaves `texture` null and `finished` true.